The soft lane detector (LaneFrames) and the SOVA detector's Lanes both hand-roll the same loop. It splits a frame batch into groups of eight, lays out clamped a-priori rows and output rows in reusable buffers, runs the kernel and finishes each frame. The two copies can drift apart, for example in how they clamp or when they drop a-priori for noiseless channels. I want that grouping to exist once, with both detectors giving exactly the results they give today.

Today LaneFrames walks count frames in steps of kSoftLanes. It sizes run.la only when a-priori is present and the channel is not noiseless, and sizes run.e to bits times kSoftLanes. For each group it points per-frame rows into those buffers and copies ClampApriori of each a-priori value. It calls SoftLanes with either the row table or null, then runs FinishRatios per frame with laRows[f], which stays null when there is no a-priori. SovaDetector::Lanes does the same with la_, l_, SovaLanes and SovaFinish. Only the kernel and the finish step differ.

I'll pull the loop into a template beside FinishRatios in the header, taking n, count, the a-priori table, the two buffers and a callback per group. I pass the buffers in rather than owning them, so each detector keeps its own scratch between calls. The "not noiseless" rule stays at the call sites as noiseless ? nullptr : apriori, so the helper only needs to check for null. The callback gets a null la table when there is no a-priori, and the call sites have to guard la[f] themselves. A virtual interface would cost per group and buys nothing here; a lambda inlines.

The helper uses kSoftLanes for the group size, so SOVA needs a static_assert that kSovaLanes equals kSoftLanes. The edge cases are a last group with fewer than eight frames, count of zero, and a noiseless channel with a-priori supplied, which must be ignored. Tests should check bit-exact llr and raw against the current output for partial groups and with and without a-priori, in both detectors.